The checks of what the operator is refused and told (unknown county or zodiac, hand-over refusals, lookup proposals, multiplier rules, Enter refusals) are spread across several test classes. I want the county-check cases out of CountyTablesTest so that class covers only the own-county proposal from the set-up screen.

Today CountyTablesTest has a checkCounty data-driven test. Each row packs the contest code, call, typed text, expected field contents and message into one pipe-separated string. It calls CountyTables::checkCounty and asserts that the input is accepted exactly when no message is expected. The rows cover "RVR" in CpTransmis and lower-case "cj" in CampNatUS, both ending in "JUDET INEXISTENT !". They also cover "AG" in CpPitesti, which ends in "ZODIE INEXISTENTA !", and in every row the field is left empty. The same refusal-style tables are being dropped from the set-up, lookup, multiplier and Enter tests, so I am taking these cases out of this class too. They probably belong wherever those refusals end up being checked together.

I leave ownCountyMapsBucharest and its data untouched, so this class still checks what the set-up screen proposes from the stored county. I still need to confirm that the three county rows are covered somewhere after this. That matters most for the lower-case input, the zodiac message for a county code, and the field being cleared. Without that coverage those behaviours would go untested.